Saving a build file digests its content one tiny piece at a time, as the XML writer hands bytes to the device, and the digesting lives in the device wrapper. The digest should instead follow the bytes as they actually go to the file, in larger pieces, so saving stays cheaper.

Today saveXML wraps the KAtomicFile in AtomicFileDevice, an unbuffered QIODevice, and each writeData call passes its bytes to KContentDigest::addData once m_file.write succeeds. QXmlStreamWriter probably emits many small writes, so the digest is fed in very small pieces, even though KAtomicFile already gathers them in its buffer. I want KAtomicFile to own this: it keeps an optional KContentDigest pointer, null by default, that the caller sets. It feeds the digest at the two places where bytes reach the handle: the direct writeAll in write(), and flushBuffer() after a successful writeAll. In flushBuffer the buffer is cleared whether or not the write worked, so it is only digested on success.

The device then shrinks to a plain forwarder, and saveXML sets the digest on the file before writing. The digest bytes must come out in file order. That holds only if the buffer is flushed before a direct write. This probably already happens, but it needs a look. A test should check that the digest of a saved file matches a digest of its bytes on disk. It should cover both small buffered writes and writes large enough to skip the buffer, mixed together.